When a script sets values and hands them to the pages, the rest of the program never learns which names the script set. Host handling needs that list, and it also needs to read a parameter's shape (page or record) without a page at hand. Without both, values set by scripts and values from outside are not checked the same way.

Today the TO_GUI path sets mbToVariable on gScriptStore and runs TransferParameters on every page. It then calls RefreshAllPages and looks up the top window, so the names the script put into the store are lost. I want a ValuesSet hook that receives gScriptStore.mNames. I call it after the pages load the store and before the refresh, so the host side (NoteHostValuesSet) learns the values are fresh before anything is redrawn. The hook is optional like the others and is guarded for null.

Host values such as DAT_WIDTH and RAM_DEPTH should be read with the same shape a SET uses. So I expose PageParameterShape as a thin wrapper over FindPageParameter. I also add TransferShape, which runs a record's transfer function through a ShapeProbe with mbToVariable false, so probing does not write into the record. It leaves the shape untouched when the key is not found. Tests should pin down three things: a found key gives its shape, a missing key returns false with the shape unchanged, and ValuesSet receives exactly the store's names.